When the SMTP server hangs up or sends nothing, a failed step raises an error whose message is empty, so the user sees a blank error box. The error should say what happened instead. Disconnecting from a server that has already closed the connection should also not try to log out.

Today Expect and the rejected-recipient path in SendEnvelope both throw EServerError(LastReply()). That works when the server answered with a bad code. But if the peer closed the socket or no reply line arrived, LastReply() is empty and the exception carries no text. Disconnect also calls Logout() even when the peer is gone, which only produces another such failure. I'll add a private const helper on TmxSMTP, ServerError(), declared in the class next to Expect. It returns the reply line when there is one. Otherwise it picks between a "closed the connection" message and a "sent no reply" message based on PeerClosed(). One helper keeps the two throw sites consistent, which is better than patching the message at each site.

The header needs net/net_errors.h. I'm inferring that this is where EServerError or PeerClosed comes from, and I still need to check that. Disconnect should call DropConnection() when PeerClosed() is true, so it doesn't send QUIT to nobody. Tests should check three cases: a non-empty reply still comes through unchanged, a closed peer gives the "closed" text, and a silent server gives the "no reply" text. They should also check that Disconnect after the peer closes does not attempt Logout.